The command-line tool prints and exports withholding certificates, but it cannot produce the monthly PND 3 or PND 53 return from the register. Users need to make the department's text file and the printed attachment for a given Buddhist-year month, branch and additional filing. Bad options must leave no file written.

Today kPrintUsage ends with the --export entry, whose text already ends the string with its closing semicolon. The new return mode has to be documented in the same style: the synopsis lines come first, then a "--return" paragraph. So the export line loses its terminating semicolon and the new lines follow it. The synopsis has to match the one in the tool's header comment: --profile, --return pnd3|pnd53, --month MM/YYYY, optional --branch NNNNNN and --additional N, then --text FILE and --pdf FILE.

The help text should state the rules that checkReturnOptions and parseReturnMonth enforce. At least one of --text or --pdf is required. The year here is Buddhist, unlike --export's month, which takes either era. --branch defaults to 000000, the head office, unless the return window set another. --additional runs 1 to 99. No file is written while any check fails. The "1 to 99" bound is a claim I still need to verify against the parser of --additional. A test could assert that the usage text contains the --return synopsis and that the --export description is unchanged.